The main window never gets its browser unless something else installs one. Without that, its centre is an empty placeholder. The File > Database items (Change Database, Synchronize, Import Old Paradox Database) are always greyed out. The tool bar buttons for adding or editing groups and persons, removing, analysing and comparing do nothing. I want the window to always show the database browser and to pass these commands to it. Synchronize and Import should become available once their modules are present. After a data change, the browser should rebuild and keep the selection.

Right now `TMainForm::StartUp` asks a static `browserFactory` for its central widget. If nobody has set one, it uses a blank auto-filled `QWidget`. `browser_` is a `QPointer<QWidget>`, so the window knows nothing about what it holds and cannot call into it. The three Database menu items are created with `addDisabled`. Of the tool bar actions, only Print, Export and the test commands are connected. `RefreshAfterChange` emits `dataReloaded` and then looks the group and person up again in the data manager. That drops a selection whose record has gone, but nothing rebuilds a view.

The browser is now a concrete class, `TMainBrowserForm`. The window has to call specific things on it: `Tree()->EditGroup`, `EditPerson`, `RemoveSelected`, `AnalyzeSelected`, `ChangeDatabase`, `Synchronize`, `ImportParadox` and `DataReloaded`. An opaque factory returning `QWidget *` no longer fits. I'll drop `SetBrowserFactory`, construct the browser directly in `StartUp`, and type `browser_` as `QPointer<TMainBrowserForm>`. The header only forward-declares the class, so `Browser()` moves out of line. The other option is to keep the factory and cast its result, but that keeps the placeholder path alive for no gain.

Every new handler still checks `browser_` first. It stays null until `StartUp` has run, and the `QPointer` clears itself if the widget is destroyed. `RefreshAfterChange` keeps its old lookup only as the fallback when there is no browser. Otherwise it hands the ids to `DataReloaded`, and the tree reports the selection back through `SelectionChanged`. Compare gets a handler that does nothing yet, because the comparison windows come later.

Synchronize and Import depend on hooks that other modules install: `TMainBrowserForm::SetSyncRunner` and `SetImportRunner`. These may be set after the menu is built. So I set each item's enabled state when it is created and again on the Database menu's `aboutToShow`. To make that work the window needs `HasImportRunner`, since `importRunner` is private to this file, and `RunImport`, which the browser probably calls from its import command.

Destruction order needs care. As a child widget, the browser would normally be deleted by the `QWidget` base destructor. By then `TMainForm`'s own members, including `database_`, are already gone, while the browser may still report back to the window. So the destructor deletes `browser_.data()` first; deleting null is harmless. Change Database means the window must take over a new database object. `AdoptDatabase` just replaces `database_`. The caller, probably the browser, must switch the data manager to the new object before calling it, so the manager never points at the deleted one. I'll put that requirement in a comment and in the header. It still needs a look that `ChangeDatabase` does things in that order.

Tests should pin down several things:
- After `StartUp`, the central widget is a `TMainBrowserForm` and equals `Browser()`.
- Synchronize and Import are disabled without runners and become enabled on the next menu show once the runners are installed.
- Change Database is enabled.
- Each tool bar action reaches the matching browser call.
- `RefreshAfterChange` goes through the browser and ends with the status panel showing the reselected record.
- Destroying the window with a database open does not crash.